The "file too large" dialog has its title, heading, hint and OK button hardcoded in English. Users running the program in another language still see these words in English while the rest of the interface is being localized. The dialog's texts should come from the program's translation table, so they appear in the user's chosen language.

Today TooLargeDialog builds its window title ("Attention!"), bold heading ("The File is too large!"), the wrapped hint about selecting a small area of at most 20 seconds, and the OK button from QStringLiteral constants. The same conversion is going through other dialogs: BackupWaitDialog, PropertiesDialog and ConverterDialog. Each now looks up its text by id through velmora::tr and wraps the std::string result with QString::fromStdString. I follow that pattern here rather than use Qt's own tr(), so that every dialog draws on one string table. I need ids for the title, heading, hint and OK button in the string_ids header, with entries in the table. OkButton may already exist or be shared, so that needs a check.

This dialog is modal and short-lived, so I don't add a retranslate hook like the one SpectrogramBar gets. Reading the strings once in the constructor is enough. Layout, bold font, word wrap and the accept connection stay as they are. A test should check that the dialog's labels match the table entries for the active language, and that the English text is unchanged.